Paste and Duplicate in the menu designer leave the selection on the node that was selected before. A second paste or duplicate therefore lands right after that original node, ahead of the earlier ones, so repeated commands build the siblings in reverse order (Open, Open 4, Open 3, Open 2). The properties panel also keeps showing the old node instead of the one just made. Each paste or duplicate should select the node it created, and the panel should show that node, so the next command goes after it. When several top nodes are pasted, the last one should be selected.

Right now the paste and duplicate commands insert their new siblings directly after the selected node and then leave the selection where it was. The current test states this outright with "the selection stays" on "Open". Because the anchor never moves, every later insertion goes in front of the nodes made before it. Copy, paste, duplicate and paste on "Open" produce Open, Open 4, Open 3, Open 2. That is the reverse of what a user expects, and it looks strange when the panel still shows "Open" after the new item appears.

The fix is to select the node each command creates, the same way Add after now selects its new sibling. I want the selection change to happen inside the command's one recorded step, not as a separate edit. That keeps UndoCount at 3 for the three commands, and undo and redo bring back the matching selection. The panel has to follow the selection, so CurrentItem and fields like cb_Checked and e_caption show the pasted item. It would be easier to select the node only in the tree view, but then the panel and CurrentItem would get out of step with the outline.

With the new behaviour, the order follows the sequence of commands. Paste makes "Open 2" and selects it. Duplicate then copies "Open 2", which gives "Open 2 2" right after it. The second paste lands after that node as "Open 3". Numbering of taken captions still has to work against the new neighbours, and the copied checked and bitmap properties must survive. One edge case is a clipboard holding several nodes, such as Alpha with its subtree. There I pick the last top node that was pasted, so a later paste continues after the whole block. With a single top node, that is simply Alpha.

The test should check the selection after each command. It should check the final dump and the properties text in the new order, and confirm that the panel shows "Open 3" as checked with that caption. The undo count should stay 3, and the multi-node paste should end with "Alpha" selected. The undo tests that compare snapshots will probably need to stop treating the panel values as model state.